Hook registration from scripts checks the stack and function names with a check of its own, and that check misses a case. A name with a zero byte inside passes it. The C code then reads only the part before that byte, so the hook quietly attaches to a different function or stack than the script asked for. That shortened name is also what gets saved with the hook. The check's error messages also differ from those of other functions that take names kept in saved games. Hook names should be checked by the same rules as those names: no empty name, no zero byte, nothing a saved game cannot keep. A bad name should raise the standard argument error.

Today `hookL_checkName` reads the argument with `luaL_checkstring`. It refuses an empty name, or one that `vxml_canWriteName` rejects, with a plain `luaL_error` whose message names "function" or "stack" and the argument number. It never compares the string's length with `strlen`, so "foo\0bar" passes as "foo". The hook is then registered, and saved, under a name the script did not give. The shared `vlua_checkName` already makes that length comparison and raises `luaL_argerror`, which gives the usual "bad argument #n" form. Until now it accepted an empty string, which claims need and hooks must not accept. With empty names now refused unless a flag allows them, its default behaviour is exactly what hooks need. So I drop the local helper rather than patch it.

The callers are `hook_generic` (the function name at `pos`), `hookL_land` (the stack at argument 2) and `hookL_custom` (the stack at argument 1). Each calls `vlua_checkName(L, ind)` with no flags, so empty names and text-only bytes such as tabs stay refused. The error message no longer says whether the function or the stack was wrong. The argument number still identifies it. `hookL_land` with no stack argument skips the stack check, but its function name is still checked in `hook_generic`. Numbers are still taken as their text, as `luaL_checkstring` took them. I also need to remove the `vxml.hpp` include. The local check was probably its only user here, but I should confirm that nothing else in the file needs it.

A test should pin down a few cases. A function name or stack name that is empty, that holds a zero byte, or that holds a control character each raises an argument error naming the right argument, and no hook is created. A normal name registers as before. A numeric name is still accepted.